The engines are changing so that, by default, a root move that cannot beat the best one found so far is left at a bound instead of getting an exact score. The game comparison tool should still work after this and be able to measure both modes. Today it takes only a game count and a first seed and always runs the engines one fixed way. I want an opt-in `--exact-scores` switch that makes every root move get an exact score, as for a hint. The positional arguments must keep working as they do now.

Today main reads the game count from argv[1] and the first seed from argv[2] using atoi, with defaults of 3 and 1. Each move is played by calling think_neuro or think_traditional with a SearchStats reference. Those overloads are being replaced by ones that take a ThinkOptions, which carries an exact_scores flag and a SearchStats pointer. So this tool will stop compiling unless it builds a ThinkOptions with &m.fast as the stats. Since I have to touch the call anyway, I am also exposing the new flag. That way one run can compare bounded roots against the references, and another can compare exact ones. Both should give the same value and the same move.

I am choosing a named flag and not a third positional argument, because the flag is a boolean and has no natural position. I will scan argv and check each entry against "--exact-scores" with strcmp. Every other argument is positional: the first one is the game count and the second is the seed. This lets the flag go anywhere on the line while keeping old invocations valid. Any positional arguments past the second will overwrite the seed. That is harmless, though loose. I need to check that <cstring> is included for strcmp. The header comment should document the flag and what the default means.

The comparison logic stays the same: played must be 1, and rctx.value must equal ctx.value. Bounded roots promise the same move, the same score and the same tie draws, so the tool should keep reporting no differences in either mode. The new RootsMatchTheReferences test in the search tests is where that promise is pinned down. It checks the root value, checks that the chosen move has the best score, and checks that a root using bounds plays the same move as one that scores every move exactly.